The AVX2 unpack path for 64-bit-prime NTT points and the matching pack path each carry their own private copy of two small vector helpers. One builds a lane mask for partial loads and stores. The other transposes a 4x4 block of 64-bit values. The copies are identical and can drift apart, and any new AVX2 kernel would have to add a third. I want one shared definition of each helper that both the unpack and pack paths use, with no change in behaviour.

Right now this unpack file defines `first_lanes` and `transpose4` in an anonymous namespace. The pack file defines the same two functions, body for body. `unpack_avx2` builds a mask from `first_lanes(W)` so the masked load reads only the W words of each point. It then transposes four points into four plane vectors before storing up to P of them. Pack does the reverse: it transposes the plane vectors back and masks the store. Because the two sides must stay exact inverses, duplicated helpers are a real risk. A fix to the permute constants in one copy would silently break the round trip.

The shared vector header already holds AVX2 lane utilities such as `n64v_swap32` and `n64v_select_neg`. I'll move both helpers there as inline functions with the same `n64v_` prefix. That keeps them with their peers and avoids ODR trouble across translation units. A separate new header just for two functions would be overkill, and keeping them file-local is exactly the duplication I'm removing. The bodies move over unchanged. The compare against lane indices 0 to 7 still yields all ones in lanes below n, and the unpack/permute sequence still gives the same transpose. The F == 3 memcpy branch is untouched.

Both call sites need the renamed calls, and the local definitions must go so no stale copies are left. I'll also want to grep for any other file that defined its own copy. A pack/unpack round-trip test over every F other than 3 should pin this down. It should cover partial masks where W is under 8, and check that nothing past the F − 1 words per point is read or written.